Taking and giving back a named lock (a semaphore with a maximum of 1) costs a full out-of-line call with all its checks, even when nobody else holds it. Board memory reads and writes take such a lock for every access, often for a single element, so this overhead dominates. The uncontended take and release should be nearly free in the calling code. Behaviour must not change: moved-from and closed handles still fail with ERROR_INVALID_HANDLE, releasing a free lock still reports ERROR_TOO_MANY_POSTS, and the recorded holder must be the process that really took the lock, including a child forked without exec.

Today `Semaphore::wait` and `Semaphore::release` are ordinary out-of-line functions. Each first checks `impl_` and then goes through the general path, which also covers counting semaphores. Move construction and move assignment are defaulted, so the handle is nothing more than the `impl_` pointer plus `created_`. For a lock, the uncontended case is one compare-and-swap on `state->word`, but callers pay for a call into another library and the generic bookkeeping around it.

My plan is to give the header an inline fast path for locks and rename the existing bodies to `waitSlow` and `releaseSlow`, which the fast path falls back to. `Impl` should stay private to this file, so I won't expose it. Instead the handle caches two raw pointers, `lockWord_` and `lockWaiters_`, pointing at the shared state's word and waiter count. `createOrOpen` sets them only when `impl_->isLock`, which leaves counting semaphores on the slow path. Release becomes an exchange in the inline code. The part after the exchange goes into `finishLockRelease`: a previous holder of 0 means the lock was already free, which reports ERROR_TOO_MANY_POSTS. Otherwise it wakes one waiter if the waiter count is above zero and stores 0 into `previous`.

The cached pointers bring an edge case. Defaulted moves would copy the raw pointers, so a moved-from handle would keep working through the inline path. So I write the moves myself, using `std::exchange` to null the source's pointers, and I guard assignment against self-move. `close` must clear the pointers before resetting `impl_`. The fast path also has to record the holder's process id without an out-of-line call. The id lives in a file-private `gPid`, so I expose it as `detail::gProcessId`. That file's at-fork handler already refreshes it, so a forked child records its own pid and not the parent's. The inline wait code probably also needs a fallback for when the cached id is still 0.

A test should move a lock handle and check that the source fails `wait(0)` and `release()` with ERROR_INVALID_HANDLE. It should check that a lock taken before a move is released through the new handle, and that a second release reports ERROR_TOO_MANY_POSTS. It should then fork a child that takes the lock and exits while holding it. If the record wrongly named the parent, the parent's wait would see its own id and time out. With the right record, the parent takes the lock over. Finally, after `close`, both calls should fail.